The bitmap header carries two near-identical helpers for what a loaded run-length picture holds decoded: a pixel count and a byte count. Only the byte figure is wanted. Reduce the header to that one measure, with a single clear comment, so readers aren't left guessing which to use.

Today TBitmapHeader has DecodedPixels(), which returns Width * Height for a run-length picture and 0 otherwise. It also has DecodedBytes(), which returns (Width + 3) / 4 * 4 * Height under the same condition, because each pixel takes a byte and rows are padded to four bytes. The two are split across two comments, the second of which leans on the first ("those pixels"). The byte figure is the one that reflects memory actually held, so the pixel count is probably dead weight, much like the other redundant helpers being trimmed elsewhere.

I'll drop DecodedPixels() and fold its comment into DecodedBytes(), so the comment reads on its own. It has to say that only a run-length picture holds decoded pixels, one byte each with rows padded to four bytes, and that other pictures are drawn from the file's own rows. DecodedBytes() itself stays as it is. Before removing DecodedPixels(), I still need to search the project for callers. Any I find should move to DecodedBytes() or compute the count themselves. Nothing about behaviour changes, so no new test is needed beyond the build passing.